Two of the randomized soil-cell tests each fill in a layer's retention parameters with the same five lines. They draw saturated and residual water content, alpha and n, then set m = 1 − 1/n. The copies differ only in the smallest n they allow (1.2 in the root-uptake test, 1.05 in the crossing-time test). Duplicated setup like this drifts: a change to one range can easily miss the other. I want that drawing written once and shared by both tests, with each test still choosing its own lower bound for n. Generated values and test behaviour must stay exactly as they are now.

In the root-uptake test and the shortest-crossing-time test, the per-layer loop assigns theta_sat in [0.3, 0.55], theta_res in [0.01, 0.12], alpha in [0.5, 5] and Par_n from a test-specific lower bound up to 2.5, then derives Par_m from Par_n. After that block the two tests go their own ways. The first sets Par_tau to 0.5 and ksat to 1e-5. The second draws Par_tau and sometimes gives a layer zero conductivity. So only the retention block is really shared.

I'll move it into a small helper in the anonymous namespace next to AnyValue. The helper takes the RandomCases, the SoilType, the layer index and the least n. The lower bound of n is the only real difference, so it becomes a parameter instead of two near-identical helpers or a shared constant. I keep the upper end of the Uniform range for n in the helper rather than having callers pass it in, because the upper bound 2.5 matches in both tests. The helper keeps Par_m tied to the drawn Par_n. That is the relation the tests rely on, and it should not be written twice.

The main thing to get right is the order of draws. Each test runs a seeded random sequence and compares bit for bit, and the later draws (thickness, Par_tau, ksat) consume the same stream. So the helper must call Uniform in exactly the current order: theta_sat, theta_res, alpha, Par_n. It must also be called at the same point in the loop, before Par_tau and the other per-layer fields. If I keep that, every value produced is unchanged, both tests need no new assertions, and they should pass as before.